The instrument simulator does not yet handle the measuring-point commands. Commands such as "s", "h1", "B04", "u125" or "w063244" only end when the line goes quiet, so every one costs a full gap. The "V" exponent command and the longer "F", "H", "L", "a" and "e" forms have no framing rules. "S2" produces no cyclic stream of measured values, and "X" cannot stop such a stream. Host software that polls points or streams values therefore cannot be tested against the simulator.

Today Bus::Frame knows a value's seven-character "O" form and sends everything else to Framing::ByGap. A point command therefore waits for the quiet gap in Tick before it is dispatched. Most of these commands have a fixed length, so I can return Complete as soon as that many bytes are in: 1 for "s", 2 for "h", "l", "m" and "S", 4 for "u", 7 for "w", and 3 for "B", "M" and "z". "V" carries a signed one-digit exponent, so a trailing digit ends it whatever sign came before. For "F", "H", "L", "a" and "e" I treat eight bytes as complete and leave shorter forms Incomplete. I still need to confirm that the gap in Tick dispatches those shorter forms; that is what I expect. A test should feed each command byte by byte and check when it gets dispatched.

The instrument will hold its own cycle state behind CycleOutput and NextCycleMs, and the bus only drives it. In Tick I ask the selected device for a block only when it is Responsive and no printout is running. I queue that block as printout output, and a cycle that comes due during a printout simply waits. The host loop sleeps until a deadline, so it also needs the next cycle time through NextCycleTime. Without that, blocks would only go out when some other event wakes the loop.

"X" during a running printout is already the only input that gets through, and it cuts the printout. Now it also has to call StopCycle on the selected device, or the next Tick would restart the stream. Tests should pin down three things. "S2" blocks arrive at intervals. A printout delays a block but does not lose it. After "X", NextCycleTime returns -1.